The HTTP server needs several robustness fixes. Clients that connect and never pass the bearer check can fill every connection slot, so authenticated clients get turned away. Requests with two Host fields, or with a transfer coding other than plain chunked, are passed on instead of being refused. HTTP/1.0 clients get chunked responses they cannot read. The body limit ignores chunk framing and trailers, so these can grow without bound. Filters can only answer with a bare status, and refusals are not logged. Streaming code also needs a way to tell whether the client is still connected.

Right now `add_connection` turns a connection away as soon as `max_connections` is reached, and it does not matter whether the existing connections ever passed a filter. Filters are `std::function<std::optional<int>>` and produce `Response{*status, {}}`, so a filter cannot attach header fields (for example an authentication challenge), and a refusal leaves nothing in the log. The response head always gets `chunked(true)`, whatever `version` the request carried. The body is read with `bhttp::async_read` under `parser.body_limit`, which I expect counts decoded payload only, so chunk-size lines, extensions and trailers may never be charged against any limit. The raw field scan exists only inside `RawHead::header`.

To keep never-authenticating clients from holding the slots, I will mark each connection as "unproven" until one of its requests gets past every filter. The unproven connections go in a `std::map` keyed by an arrival counter, which keeps the oldest first. When the unproven set is at `max_unproven_connections`, or when every slot is taken and at least one is unproven, the oldest unproven connection is dropped from both maps under the mutex. Its `close()` is then posted to its own executor, because each connection belongs to one worker thread. The posted task checks `proven` again, since that connection may have passed the filters in the meantime. `prove` runs right after the filter loop in `refuse_head`. `remove_connection` erases by arrival only when the connection is still unproven. `serve_fd` passes "local" as the peer, and the accept loop formats the remote endpoint so that refusal logs can name the peer. Those logs give status, method, path and peer, and never header fields, because those fields hold the rejected credentials.

Framing checks have to run on the raw header before Beast sees it, because Beast may merge or accept what I want to refuse. I will pull the field walk into `each_field` with a visitor that can stop early, and then use it both in `header()` and in the new `refuse_framing`. More than one Host field gets a 400. All Transfer-Encoding fields are joined and split on commas, and empty items are skipped. Unless exactly one item remains and it is "chunked", the answer is 501. That means "chunked, chunked" and "gzip, chunked" both get 501. These refusals are written as HTTP/1.1 and the connection is then closed.

For HTTP/1.0, the head sets `keep_alive(false)` and flags `close_delimited`. In that mode `frame` writes the data raw, `end_body` leaves out the last chunk, and `handle` does not continue the connection. `begin` clears the flag for every request.

For the body I will write my own loop that feeds `parser.put` from the buffer, using eager mode. Every consumed byte is counted, and whatever is buffered but not yet consumed is counted too, so both are held to `max_body_bytes` and nothing buffers past the limit. A read hitting EOF turns into `partial_message`, so the existing `read_failure` path still applies. `liveness` captures the native fd and does a non-blocking `MSG_PEEK` recv. It reports alive when there is data or when the call would block, and not alive on EOF or a real error. Because it only holds the fd, another thread can call it.

Other places must follow along. `ConnectionLimits` and the config gain `max_unproven_connections`. `Filter` now returns `Response`, so every filter needs updating. Stream attach receives the liveness probe. Tests should cover the following: a duplicate Host gets 400; "gzip, chunked" and a doubled chunked get 501; a lone chunked still works; an HTTP/1.0 reply has no chunk framing and the server closes afterwards; a chunked body whose framing pushes it over the limit gets 413; and once the unproven cap is reached, the oldest idle unauthenticated connection is closed while proven connections stay open.